The cache-folder template is read in three places: the Linux launcher, the Windows launcher and the pack tool. Each keeps its own list of token names, its own ASCII case folding and its own rules for reading a template. The copies already differ; for example, the longest token name the Linux and Windows launchers accept is not the same. Any new token or rule has to be added three times and can easily drift. We want one shared definition of the tokens and of how a template is read, so that the launchers and the pack tool always agree.

Today the Linux cache placement code parses templates by hand. It folds A–Z with its own fold_ascii and compares names with same_ignoring_ascii_case. It collects a token name into a 32-unit buffer and marks names that overflow as too long. expand_token matches names one by one and reports through is_path whether a folder token's trailing slashes should be dropped. resolve_cache_place also finds the first token with strchr and memchr, copies it into a static buffer and compares it against "{CACHE_DIR}", "{HOME}" and "{TEMP}". The Windows template code repeats the case folding with a 1024-unit name buffer. The pack tool writes the same token strings as literals. The problem is not one bug but duplication: the three places can disagree, and they already differ in how long a name may be.

The fix is to have the launchers and the pack tool all draw from one token table, path_tokens.h, and one reader, template_scanner.h, under launcher/common. The table gives each token an id and flags: known on Linux, is a folder, may start a cache template. The scanner returns pieces: text, a token id, end, or unclosed. I could instead keep the Linux string matching and just share the name list. That would still leave three hand-written parsers, each with its own view of what '{' inside a name or a stray '}' means. Sharing the reader is what makes them agree.

On Linux, expand_token becomes a switch on the id. A new append_token rejects any token without the on-Linux flag, so Windows-only names such as PID or PROGRAM still fail. It also trims trailing '/' from folder tokens based on the folder flag rather than a per-case boolean. PROGRAM_BASE strips ".exe" through the shared length_without_exe instead of comparing the four characters inline. expand walks the pieces, turns '\' into '/' in text, and fails on template_unclosed. That keeps the old rule here that a token never closed names nothing.

resolve_cache_place needs care at the start. The old code refused a first token that had a second '{' before its '}'. The scanner restarts the name at a second '{', so I check that the first piece is a token whose text begins at folder_template + 1. That rejects "{x{HOME}". I also check that the token has the starts-cache-template flag. The root then comes from append_token directly, with no re-expansion through a copied buffer, and after_root becomes the scanner's cursor. The existing rule that a separator must follow ("{HOME}x" is refused) and the fallback of an empty root to "/" stay as they are. The static token buffer is no longer needed.

Other parts move with this. The Windows templates code switches to ids and drops its folding helpers. Its PROGRAM_BASE stops re-expanding "{PROGRAM}" and strips ".exe" the shared way. The Windows digest substitution uses token_at_start. The pack tool builds the default template and its error lists from the table. I still need to check that the Linux flags in the table cover exactly CACHE_DIR, HOME, TEMP, DIGEST and PROGRAM_BASE, and that only the three folder tokens may start a template.

Tests should pin down the following:
- Lowercase token names expand.
- A '}' with no '{' before it stays as text.
- "{a{HOME}}"-style restarts read as the Windows launcher reads them.
- An unclosed '{' fails.
- A first token holding a second '{', or not allowed to start a template (DIGEST, PROGRAM_BASE), is refused, as is a first token followed by text other than a separator.
- Trailing slashes in HOME or XDG_CACHE_HOME are dropped.
- PROGRAM_BASE removes ".EXE" in any case.
- A Windows-only token fails on Linux.
- A long unknown name still fails.